The command-line statement command can only write a client statement to a report file. It always builds the statement the same way and prints it with template 12. A user who just wants to see a client's receivable movements in the terminal, or pipe them as CSV, has no way to do so. There is also no way to ask for the detailed per-line statement instead of the summary. The statement command should print the rows as a table (or CSV) when no file output is asked for. It should also offer a --detail variant, which prints with the detail template when a file is requested.

Today CmdStatement validates --client, --from and --to and looks up the client's name. It then opens the statement through OpenClientStatement, feeds the result to a TProjRep job with ClientName, BeginDate and EndDate, and hands it to WriteOutput with template number 12. There is no branch for printing to the console, and only one kind of statement. If no file option is given, the user gets nothing useful in the terminal.

I want the statement rows themselves, so I'll open the finance book classes directly. TShldinBook gives the summary, TShldinBookdl gives the detailed version, and both take OpenBook(client, from, to). That means holding the book as a std::unique_ptr<TQzClientDataSet> rather than the TDataSet that OpenClientStatement returns. A new --detail option chooses between them. The printed template also has to follow that choice: 50 for the detail book, 12 for the summary. Probably the --detail option also needs registering in the command table, and someone should check that template 50 exists and matches the detail book's fields.

For the console path, I'll use a check for whether any of --pdf, --png, --xlsx or --html is set. If none is, the statement goes through a generic dataset printer and the command returns 0 before any report job is built. The receivables command will need the same table printing, so that printer and IntOption/DateOption belong in the shared CLI code, declared in Cli.h, rather than in this file's anonymous namespace. I'm moving the two option helpers out of here and including the ShldinBook header. The generic printer writes dates as yyyy-MM-dd, or with the time when it isn't midnight. It trims numbers so that floating-point noise like 536032.329999998 shows as 536032.33, and it uses field names under --csv. The file's header comment should say that a statement without a file option prints as a table.

Edge cases. The to-before-from check and the unknown-client error still run before anything is opened, so bad input still fails early in both modes. An empty period should print just the header. Negative zero in a balance should print as 0. Detail and summary must both reach the console branch, because the detail flag is read before the branch.

Tests should cover several things. A summary statement with no file option prints a table whose columns and totals match TShldinBook. --detail prints the TShldinBookdl rows. --csv gives field names and plain numbers. --pdf with --detail uses template 50, and --pdf without it still uses 12. The missing-option and to-before-from errors should keep their messages.